When the order archive's positions file (ArchivPos.dbf) is damaged and cannot be read, opening the order proposal should not show a window built on broken data. The user should get one error message that names the unreadable file, and no proposal window should open.

The proposal window is opened through ordering::OpenProposalWindow with the price path and the archive folder. I need to make sure that a failure to read an archive table comes back as one error the user can act on. That message must name the file, since "can't read the table" alone tells the user nothing about which file to fix or restore. The window must not be created at all, so the call returns nullptr. Whether the read error already carries the file name, or the opener has to add it, still needs a look.

The test writes a valid archive and price list, then overwrites ArchivPos.dbf with plain text. It pins down four things. The opener returns nullptr. Exactly one error reaches the fake message sink. That error contains "ArchivPos.dbf". No child window titled «ПРЕДЛОЖЕНИЕ» exists on the main form. Checking for exactly one error catches the case where an error is reported twice.